Saving a document that holds many photos takes about twice the memory of the photos themselves. The JPEG data stays held in the document for the whole save, and the output file is allocated at its full final size right beside it, so every photo is in memory twice at the peak. On large photo sets this can exhaust the memory budget. Saving should hold each photo's bytes about once, with only a small fixed overhead. Saving the same document a second time may be rejected with an error, as long as the API comments say so.

Right now `save()` is const. It copies each object's `dict` and `stream` into locals. QByteArray shares its data implicitly, so those copies are cheap, but the document keeps its reference for the whole save. Before the loop, the code adds up every stream's size and reserves the output at that total, plus 256 bytes per object, plus 4096. That reservation is the problem. The file's buffer holds room for every JPEG while the document still holds every JPEG, so the peak is roughly twice the photo data. The old comment presented this up-front reservation as the optimisation, because it avoided copying on growth. For photo PDFs it costs more than it saves.

The fix is to let each stream leave the document as it goes into the file. I'll make `save()` non-const and move `object.dict` and `object.stream` out of `d.objects`. Once a stream is appended, I'll clear the local so its buffer is freed straight away. After that, the document no longer has what a second save would need. So I'll add a `saved` flag and throw `std::logic_error` ("the document was saved already") on a second call. The check for an empty document stays first, so a document without pages still fails with the old message and isn't marked as saved. The header comment has to say that a document is saved once and that a second save throws.

The output can't be reserved to its full size anymore. It grows through a small `makeRoom` helper. When the spare capacity is smaller than what is about to be appended, the helper reserves that amount plus 64 KiB, so the small objects between photos don't each trigger a reallocation. Growth is linear rather than geometric. A reallocation can still briefly hold an old and a new buffer, and it may copy what has been written so far. With a handful of large JPEGs that cost is acceptable, and it stays well under the doubled peak. I'll keep an eye on whether documents with very many small streams suffer.

To know how much room each object needs before it is appended, I'll build its header in its own `Serializer`: the "N 0 obj" line, the written dict, and "stream" when there is one. Its size, plus the stream and a few bytes for the closing keywords, goes to `makeRoom` before the offset is recorded and the pieces are appended. Each object's header Serializer gets `d.encryption.get()` and the object's owner ref, as the single serializer did before. I still need to confirm that `Serializer` carries no state between writes beyond its buffer. The xref table and trailer are built in one tail Serializer with no encryption, then appended after a final `makeRoom`. Before, the trailer went through the encrypting serializer but with a null owner, and its ID strings are explicitly unencrypted. So this is probably the same output, but I'll check how `write` treats a null owner.

Outside this file, any caller that saved through a const reference, or that saved twice, has to change. The job that saves on the global thread pool moves the document there, so it should be unaffected. I still need to look at the other callers.

A test should build a document from several noisy photo JPEGs. Each one should be handed over as its own copy, the way a page encoder would. The test then measures the heap peak across `save()`. The peak should stay within the total JPEG size plus the largest one plus a fixed allowance, and the test should also check that twice the total exceeds that bound, so the measurement can actually tell the difference. It should check that the saved file is larger than the JPEGs together, and that a second `save()` throws `std::logic_error`.